Reading chosen answers always fetches every answer chosen for the given controls and profiles. A caller that needs only a few known answers still pulls every row of d_ctrl_2_prof_2_answ that matches the control and profile pairs, which wastes database work and transfer on large results. The reader should be able to take an optional set of answer ids and return only rows for those answers. Existing callers must keep working unchanged. When the answer list is so long that narrowing by it costs more than it saves, the reader should fall back to fetching everything, as it does today.

At present ReadChosenAnswers splits ControlIds and ProfileIds into bulk batches with nested ForEachBulkBatch calls. For each pair of batches it builds one SELECT of control_id, profile_id and answer_id from d_ctrl_2_prof_2_answ, using two BulkInList conditions joined by AND. It binds both batches, walks the rows into Chosen.Add and closes the query. Nothing narrows the result by answer, so any caller interested in particular answers gets them all and filters afterward.

I'll add an optional last parameter, a pointer to a QList<int> of answer ids that defaults to nullptr, so current callers compile and behave as before. I'm using a pointer, not a possibly empty list, because "no filter" has to differ from "filter by nothing". The header comment should describe the new parameter and the fallback. With a list, a third ForEachBulkBatch over the answers nests inside the control and profile batches and adds an AND answer_id IN condition with parameters prefixed "a". Every batch combination becomes its own query, so a long answer list multiplies the round trips. For that reason I'll only filter when the list size is at most BulkWholeTableKeys. Above that limit, the unfiltered control and profile query runs instead, which still returns a superset of what was asked. Callers therefore have to tolerate extra answers. That already matches what every caller gets today, but it should be written down.

To keep the three paths from repeating code, I'll hoist the SELECT prefix into a string, and the row loop (run) and the control and profile binding (bind) into lambdas. SetSQL is called again for each answer batch, so bind has to run after every SetSQL because the parameters have to be rebound each time. The control and profile SQL text can be built once per outer batch and then extended. A simpler option would be to filter in memory after the unfiltered read, but that removes the saving this change is for. Putting a single answer filter outside the batching doesn't fit either, because the batching helpers are what bound the parameter count.

There are edge cases to handle. An empty answer list passes the size check, so ForEachBulkBatch over it probably runs zero times and nothing is added to Chosen. That is the correct result for "only these answers, of which there are none", but I need to check that ForEachBulkBatch really does nothing on an empty list. A list exactly at BulkWholeTableKeys still filters, because the comparison is <=. Duplicate ids in the answer list only repeat values in the IN list, which is harmless.

Tests should cover four cases. With no answer list the result must match the old one. A short answer list should return exactly the matching triples. A list spanning several answer batches should return the same set as a single batch would. A list longer than BulkWholeTableKeys should return the full unfiltered set. The callers that could benefit still need a look to decide where to pass the answer ids.